Counting line ends in a block gets slow when the block holds many short lines. Each line end currently costs a separate search call, so the per-line overhead dominates on text with short lines. Line counting should run over whole chunks of bytes at a time, so that a line costs only a few steps. The results must stay exactly the same. CR LF and LF CR still count as one line end, taken from the left. CR CR and LF LF count as two. The position after the last line end must be reported as before, and left untouched when there is none.

Today CountRange loops by calling FindLineEndByte from the current position up to `to`. When it finds a line-end byte, it counts it. It then skips a following line-end byte when that byte differs from the first, which joins CR LF or LF CR into one line end. It writes `*pLastStart` after every line end. The bytes are scanned correctly, but every line pays for a new search call and its loop setup. With short lines that per-call cost is most of the work.

When SSE2 is available, I want to build a 64-bit mask for 64 bytes at once. Bit k is set where the byte is CR or LF, built from four 16-byte compare-and-movemask steps. I then walk the set bits with ctz. Because the pairing rule crosses bits, I keep a `next` position: a line-end byte below `next` is the second half of an already-taken pair and gets skipped. This state carries across 64-byte chunks, so a pair split at offset 63/64 still counts once. The look-ahead stays bounded by `to`, which keeps the existing contract that `to` is the block end or a non-line-end byte. The remainder, and the whole range on builds without SSE2, goes through a plain byte loop that uses the same `take` step, so both paths share one rule. I considered speeding up FindLineEndByte itself instead. That would still leave one call per line, so I am not doing it. After this, CountRange no longer uses FindLineEndByte, and I need to check whether anything else still does. I set `*pLastStart` once at the end, only when count is positive. That gives the same value as before and leaves it untouched when there are no line ends.

Tests should cover:
- CR LF, LF CR, CR CR and LF LF pairs placed across byte 63/64 and near `to`.
- Ranges whose length is under 64, exactly 64, and not a multiple of 64.
- A nonzero `from`.
- A range with no line ends, checking that `pLastStart` stays unchanged.
- Results compared against a simple reference count on random CR/LF-heavy data.